The editor's value readouts read parameter values without any synchronisation. This affects the knob text, the custom-tuning label and the voice-count menu. Those values can be rewritten at the same moment on the host's thread, during a program change or a state load. A redraw that lands mid-update can then read a value that is still changing, which is a data race and can show a wrong or garbled readout. The editor should read these values so that a host-side program change or state load cannot change them under it.

Today `valueText` takes the `IParam*` but not the plug. It calls `Value()` and `GetDisplayForHost`, then formats the display text and the label into the output buffer. Its callers are `ITWKnobMultiControlText::getText` and `ITWCustomTuningControl::Draw`. `ITWDigitsPopUpMenu::voiceCount` reads `param->Value()` directly to pick a table entry. All three run on the editor thread. Meanwhile the host thread writes parameter values when it changes programs or loads state, and nothing orders those writes against these reads.

The plugin already has a per-instance mutex through `GetMutex()`. The command handling takes `mMutex` for its work, and the other code treats "under the instance mutex" as the normal way to serialise. Probably the host-side state and program paths hold that same lock, but I still need to check that they do. So the simplest fix is to lock it around the reads. That means `valueText` needs the plug as a parameter. Both callers already have `mPlug`, so they just pass it through. `voiceCount` takes the lock itself, before it reads the value.

Holding the lock across `GetDisplayForHost` and the label lookup keeps the value and its text consistent with each other. A plug that is null should not crash. In that case I give `WDL_MutexLock` a null pointer, which I expect it to treat as a no-op; I should confirm that. The lock only covers short reads, so contention with the audio block should stay small. I also need to check that no caller already holds the mutex when it reaches these paths, unless the mutex is recursive. A test should run a state load or program change on one thread while another thread repeatedly redraws these controls. It should then check that every readout is a valid value, and ideally it should run under a race detector.